When a long message appears in the main window's status line, it wraps and makes the whole window start scrolling, and the pages change size even at normal window sizes. The window should stay unscrolled with stable pages at those sizes, and scroll only when it is smaller than its controls need.

In the TMainForm constructor the content widget goes straight into the "windowScroll" QScrollArea, with widgetResizable set to true. A wrapping label probably reports a height-for-width hint, so when the status line gets a long message its wrapped height at some width feeds into what the scroll area asks of the content. At sizes like 1270x734 that is enough to bring up the scroll bars and to shrink or shift the tab pages. I could tune the label's size policy or the layout stretch, but that only fixes one label and breaks again with the next wrapping widget. Instead I put a small wrapper, ScrolledContent, between the scroll area and the content. It decides the content size from the viewport and the content's minimum size, not from the wrapped text. Its new header goes into the form's includes.

The edge case is a truly small window. There the content must keep its minimum size and scroll, not get squeezed. The test should attach the archive page, because it is the tallest. At 1270x734 and 1600x1000, it sets a long wrapped message and checks that neither scroll bar shows and that the pages keep their size. At 700x400 it checks that both bars appear and the pages still reach their minimumSizeHint height.